The placed-derivative benchmark always runs all four cases: 2-D and 3-D, each at many samples per cell and at about one. When I tune the derivative kernel for one shape, for example the coarse-grid case, I have to wait through every case and read one line out of the table. I want a way to run a single case, chosen by its position in the list, from the command line. The repeat count stays as the first argument.

Today `main` reads only the repeat count from argv[1], with a default of 5, and loops over the fixed `cases` vector. That vector holds 2-D at 8.0 and 1.2 per cell, then 3-D at 8.0 and 1.2. Each case builds a field, fills it, takes the derivative and prints throughput. I am also changing the derivative kernel: a wider `SLOPE_BLOCKS`, a two-lane path for cells of one or two positions, and single-number splats. So I want to time one case at a time, mostly the ~1-per-cell ones where those choices matter.

I'll take an optional second argument as the case's index, with -1 meaning all. Inside the loop I skip any case whose address isn't `&cases[only]`. That keeps the header and per-case code as they are and avoids copying out a filtered list. An index of `cases.size()` or more is not checked, so `cases[only]` then indexes past the end of the vector, which is undefined behavior. That is acceptable for a bench tool, but worth knowing. The usage line in the top comment should show `[repeats [case]]`. There is nothing to test beyond running it with and without the index.